Slopedraw opens a name it found read-only, and that name can change under it. Today, if the name becomes a link that another process removes just before the program reads the link's text, the open probably takes the failed read as its own error and gives up. Instead, the name should be judged again as what it now is, nothing, and the file should be created there, as it already is for a name that is gone. The file's header comment should also describe this case, and a test should check it without any risk of hanging the suite.

The removed follow_link read a link with readlink and returned false on any failure, leaving the error in errno. So when the link is gone by the time of the read, the caller probably sees ENOENT as a plain failure. It does not treat that as a sign that the name has changed again. Each of the other races in this file ends with the name taken as whatever it has become. This one should too: a name that is now absent gets created, the same as a dangling link's end or a name that vanished before the open.

I cannot time this race from outside the program, so the write spy has to cause it. It already has WRITE_SPY_BEFORE_OPEN, which changes a name right before an open. I am giving it a second list of the same kind, WRITE_SPY_BEFORE_LINK_READ, that fires right before the Nth readlinkat() of a name in the working folder. Its setup is shared with the first list. That hook only catches the read if the runtime reads links with readlinkat from AT_FDCWD, so I still need to check that the new link-following code does this.

The test starts from a read-only slopedraw.txt. It uses "dangling" before the open, which turns the name into a link whose end is missing, and "gone" before the link read, which takes that link away. Then the run must exit with status 0 and write nothing to standard error. The folder must hold only slopedraw.txt, it must not be a symlink, and its contents must match the reference run. That last check rules out both a failed open and a file made at the old link's end.

The main risk is that a wrong fix keeps looping between "taken" and "gone" forever. So the test uses the bounded options, which kill the run with SIGKILL after ten seconds. I am also rewording the comment on that bound. Instead of claiming it is ten times the slowest build, it now says how long such a run takes and how much margin that leaves on a loaded machine. Finally, the file's header comment should name a name changing before the open reads a link found there as one of the races it covers.